The main window class is being renamed from `TApp_Zorvik` to `MagnifierWindow`, with other types renamed alongside it. The page-test host helpers still take the old name, so the test helpers no longer build. They should take the renamed window class, and their behaviour should stay as it is.

In this header, the real-window overload of `StartHost` takes a `zorvik::TApp_Zorvik&` and forwards to `wintest::StartMainWindow` with the cursor at 5,5. The `MainWindowPageHost` alias instantiates `PageHostOn` over the same type. The main window class is becoming `MagnifierWindow`, and the wintest helpers (`StartMainWindow`, `MakeMainWindow`, `WaitCaptures` and the rest) now take `MagnifierWindow&`. So both spots here must name the new type, or this header stops compiling.

I'm doing a plain rename rather than leaving a `TApp_Zorvik` alias behind. An alias would keep two names alive, and the other test files are already moving to `MagnifierWindow`, `DisplayInfo` and `MenuPage`. Nothing else changes: the cursor point, the fake-window overload and the `PageHost` alias over `fakes::FakeMainWindow` stay the same. No new test is needed. The menu-page tests and others hosted through `MainWindowPageHost` should build and pass as before, and that is what checks the rename.